Several lines in the backup tool's sources and tests run past the project's column limit. This includes a test lambda passed to ZRBK::Process and some long function signatures and calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the retention test, the lambda handed to ZRBK::Process lists its parameters on two lines. The first line ends with the ResolvedRun& run parameter and runs well past the column width, and the continuation line sits at an indent that matches nothing. The same width overruns show up elsewhere: the signatures of RunFullFlow, ProcessAll, NotOnlineProcess, BackupToCloud, OnlineCloudBackup and CloudTransfer; a RunVerify call; and single-line if statements in RunConsole. The fix is purely layout. I break most lines at a parameter or argument boundary and align the continuation under the opening parenthesis, which is the style the code already uses.

I keep every token and the order of parameters unchanged. Nothing gets renamed or restructured, so I am not tempted to pull the lambda out into a named helper. In the test, `run` stays the ResolvedRun parameter that the body writes through. No new test is needed, because behaviour does not change. The existing retention test should still pass exactly as before, and the build should still succeed.